The GPU (OptiX) scene manager does not detect voxel lattices of turbid instances the way the Embree scene manager does. Turbid lattice cells therefore get traced face by face on the GPU and do not get walked as lattices. Both backends should find the same lattices from the same meshes, instances and material media, so that their results agree.

Today EmbreeSceneManager::find_lattices builds the lattice inputs inline and returns early when repetition_count_ > 0. For every instance it looks up the material_id of the instance's mesh. It marks an instance turbid when medium_of_material gives a medium (>= 0) for that material and the instance's xform is invertible. It then passes these to find_turbid_lattices through turbid_mesh_views and turbid_instance_views. The OptiX SceneManager needs exactly this rule, over its own meshes_, instances_ and material_medium_map_. Its mesh and instance types probably differ from Embree's, which is why the logic goes into a header template that any type with mesh_id, xform and material_id can use. Copying the loop into the GPU side would risk the two rules drifting apart.

The Embree call site reduces to one call, and the repetition guard stays where it is. The GPU side has to keep its own check for periodic scenes, upload the lattice tables, set visibilityMask to 0 on instances that belong to a lattice, and rebuild instead of refitting when lattices appear or disappear. The emulated instance build should also skip records with mask 0. A test should confirm that both managers find identical lattices for the same scene, and that non-invertible instances or instances with no medium are never lattice cells.